The download tests fail outright on machines that lack whatever the fault-injecting web server needs. They should report themselves as skipped with a clear reason instead. Each suite also starts its own servers. The served files should be set up and the servers started once for the whole test binary, so that startup cost is not paid per suite and the suites behave the same way.

Today download_ builds everything in SetUpTestSuite: a static tmpdir holding pack.zip (5000 pattern bytes), a plain files server and a faults server. It tears them down in TearDownTestSuite. SetUp only asserts that both servers are ready. On a machine that cannot run the fault server, those asserts fail every test, when the tests should skip. The static pointers and their out-of-class definitions also duplicate the same pattern the urlstream suite uses.

I will move the served folder to a namespace-level fillserved callback registered through testkit::webshare::add. The shared object can then start servers once per binary and hand them out through get(kind). The members become plain per-fixture pointers, set in SetUp. Before taking them, SetUp asks webserver::cannotrun(webserver::faults) and calls GTEST_SKIP with the returned reason if it is non-empty. I check faults because it is the stricter of the two servers this suite uses. I keep the ready() asserts, because a server that can run but did not come up is still a real failure. The static definitions go away. A test should confirm that the suite skips with the message when the fault server cannot run, and still passes against pack.zip when it can.